The total cost shown can disagree with the account and phone amounts shown beside it. For example, two amounts that each round up display a total one cent off their visible sum. The displayed total should always equal the sum of the two displayed amounts, so the figures add up for the reader.

Today CostFigures::text takes amount(cost) and formats it with currencyText. For Cost::Total that value is the exact sum of the unrounded account and phone costs. Each part is rounded separately when shown, so the rounded total of the exact sum can differ by a cent from the sum of the rounded parts. The command-line cost line has the same fault, since it formats costs.total().

I keep amount() as it is, so the exact figure is still there for any other callers. Only the text for Total changes: it becomes the sum of shownCurrencyAmount of m_account and m_phone, which is each part rounded the way it will appear. It still returns an empty string when there is no value. The CLI costLine needs the same treatment. A data-driven test should cover pairs that round the same way, such as 1.4951 and 0.2551 in a US locale, and check that the total string matches the sum of the shown parts.